Several source lines in the folder-listing code, and in the sibling files that go with it, run past the column limit the project's formatter keeps to. The long ones are the member-reader lambda pushed into the listing, the "cannot be listed" note, and the read_regular_file signature. These lines should be rewrapped to fit that width with no change in behaviour, so a formatter check passes cleanly and later diffs stay readable.

The code works as it is. The trouble is only layout. In Lister, the push_back that adds a member to out.members fits its name, its capturing lambda that calls read_regular_file with kMostMemberBytes, and its trailing empty braces onto a few long lines. The note for a directory that opendir cannot open is built on one very wide line. The read_regular_file definition puts all four parameters on a single line. I will wrap each one the way the formatter would. The brace initializer gets one element per line with the lambda body indented under it. The string concatenation breaks after a plus. The parameter list continues aligned under the first parameter, one column past the opening parenthesis.

I will not hand-tune a style of my own. I will reproduce what the formatter emits, so that running it again leaves the code unchanged. The same rewrap applies in the archive lister, the kind and artist code and the name helpers. Tokens, strings and logic stay identical, so no test needs to change. The useful check is that a build and the formatter's dry-run both come back clean.